Every rebuild of the net, which happens on each run, builds the arcs and neighbour lists of places and transitions again. That means in-transitions, out-transitions, global-guard transitions, arc multiplicities, measures, and a transition's in, out and affected places. These are all small containers that take their nodes from the general heap, one by one. The cost mounts across many runs. These per-element containers should come from the project's small-object pool instead. Nothing the net does should change, and the saved-state interface should keep handing out and taking plain lists.

Today Place holds its arcs as plain std::list<Transition*> for inTransitions, outTransitions and globalGuardTransitions. Its arc multiplicities are a std::vector of id/multiplicity pairs, and its measures are a std::vector<MeasureObj*>. Transition does the same with std::list<Place*> for inPlaces, outPlaces and affectedPlaces, std::list<Transition*> for couldEnableTransitions and couldDisableTransitions, and a std::vector for its sorted measures. All of these are made anew with the net at each rebuild. They are tiny, so nearly all of their cost is individual heap allocations. The pool allocator already exists for exactly this kind of small object.

I could put PoolAllocator directly into each member's type. Instead I plan to name three aliases next to the Place declaration: TransitionList, PlaceList and MeasureVector. Both Place and Transition can then share one spelling, and the accessors return those types. That needs a forward declaration of Place ahead of the aliases. Multiplicities stays a private alias and simply gains the allocator. Changing only the allocator keeps the order and the search behaviour the same, including the linear scan in multiplicity() and the sorted walk of measures.

A list with another allocator is a different type, so everything that names the old types has to follow. That covers the contains() helper and the producers/consumers references in buildAffectedTransitionLists. It also covers the in/out loop in SimSavedState::checkNeighbours. The saved-state getters and setters for couldEnable and couldDisable transitions should keep their std::list<Transition*> signatures so the saved-state code is untouched. They will copy element by element with range construction and assign() rather than plain copy and assignment. Other users of getInTransitions, getMeasures and the rest probably exist too, and I still need to grep for them.

A test should rebuild the net several times and check that in/out arcs, multiplicities and measures come out identical each time. It should also round-trip the could-enable and could-disable lists through save and restore and confirm their order is kept.